The benchmark program measures how long opening a clip takes, but only at one length: a 3-minute file. That cannot tell whether an open reads the whole file or only its head, so nobody knows if a 30-minute MP3 or M4A blocks the window's thread for a long time when it goes on a pad. The program should also report open time against clip length (1 to 30 minutes) for each common format, warm and cold, and check that the length shown at open matches what actually decodes. This part should run only when asked for by name, because encoding the test files takes minutes.

Today the benchmark's "open" part, `openFigures`, times `Clip::openDeferred` on a 3-minute m4a and reports a ratio against a baseline whole decode. That is one length and one container. It answers "is a 3-minute open fast" but not "does the open scale with the file". That second question is what matters for long clips, because the window's thread waits on that open. A format whose open scans every frame looks fine at 3 minutes and stalls at 30. MP3s without a Xing/Info frame are the likely case, since their length is not in a header. The right measurement is opens across several lengths of each kind of file, divided by the same kind at one minute. A ratio near 1 means the open reads only the head. A ratio near the length in minutes means it reads the file through.

I add a separate function, `openLengthFigures`, instead of widening `openFigures`. Making 30-minute FLAC, Ogg, four MP3 variants and an M4A costs minutes of sox and lame. So `main` calls it only when `--only` names "open-length". Note that `part()` returns true when `only` is empty, so that call has to be gated on `!only.empty()` explicitly. I also update the comment listing the part names.

The kinds are wav, flac, ogg, and mp3 in CBR and VBR, each with and without the Xing frame (lame `-t` drops it), plus m4a. The non-m4a files start as a WAV from `ws.wav` and go through a command template. `%1` and `%2` are replaced with quoted paths, the intermediate WAV is deleted afterwards, and a failed `std::system` exits with a message naming sox and lame. For an empty template the WAV itself is the clip. The m4a goes through `testsupport::encodeClip`, mono at 22.05 kHz so a 30-minute buffer stays modest. The container's sample tables still list every packet, so an open that walks them is still exposed.

For timing, one throwaway open warms the page cache. Then I take the median of 9 opens, or 5 at 10 minutes and above to keep the run short. Warm numbers alone hide the I/O cost of a read-through, so I add three cold opens. Before each one I open the file, `fdatasync` it (freshly written dirty pages will not be dropped otherwise), and `posix_fadvise(DONTNEED)`. That needs `<fcntl.h>`. Load average can skew these figures, so a small `loadAverage` reads `/proc/loadavg` and prints it before encoding and beside each figure.

Each timing figure reports milliseconds. The 1-minute figure is labelled "baseline" and the longer ones have a "< 16 ms" target. Cold figures share that target. Lengths above one minute also get a ratio against the baseline, with a "< 2" target.

A fast open that estimates length is only useful if the estimate is right. So for 1 and 3 minutes I record `length()` from the timed opens, then decode a fresh clip to its end through `read` and report both in seconds against the expected `60*m`. That catches bare VBR MP3s where a header-based guess drifts. I skip this at 10 and 30 minutes because full decodes there would dominate the run. Each clip is removed after measuring so the workspace does not fill with gigabytes of 30-minute WAV-derived files.